When two windows of the program share one settings file, closing the options dialog in one window writes back every option it holds. That wipes out anything the other window saved in the meantime, even options this window never touched. Pressing OK after editing one word of a language likewise stores all nineteen words for that language, not just the edited one.

Each window should write back only the values the user actually changed in that run. Setting a choice back to the value that was read counts as no change. A run that only reads should still leave no settings file behind.

Today every access to the settings goes through the same ritual. TOptionDlg builds a SettingsStore on settings_, calls OpenKey(kSettingsKey, true), reads or writes, and calls CloseKey. ReadSettings reads everything inside that block, closes the key, and hands the same store to languages_.LoadFromSettings. FormDestroy reopens the key and writes every field the dialog holds: the vulnerability and colour flags, the GIF folder, each option box, the three curtain choices, every font slot (with the suit-symbol typeface for the slots that have one), and the user language. StorePrintingValues writes its two flags the same way. OKBtnClick builds a fresh store only to pass it to WriteLanguageWords. None of these writes asks whether the value differs from what this run read.

That unconditional write-back causes the damage. Take two windows. The first reads its values, the second changes secure dealing and the collation and saves, and then the first closes. The first writes its stale copy of everything over the second's work. The user sees changes vanish that they made in a window they closed last-but-one.

The rule I want lives in one place: the store, which settings_store.h will describe. A store built on the settings file sends a value to disk only if it differs from what this run read, so the comparison is against this run's starting state, not against the file as it is now. That keeps "clicked again as it was read" from counting as a change, and it is exactly what lets the second window's collation survive the first's save. I prefer this to putting comparisons in each caller. Otherwise I would need another copy of the "dialogDirectory != folder" check in CreateBtnClick for every field in FormDestroy, and every future caller would have to remember it.

With the store carrying that rule, the OpenKey/CloseKey pairs are only noise, so the store should take care of the key itself. ReadSettings can then use a const store in its own scope. LoadFromSettings and WriteLanguageWords can take the settings file rather than an open store. FormDestroy can drop its guard, write every field plainly, and carry a comment pointing at the store's rule. StorePrintingValues keeps writing in FormDestroy's order. Its comment no longer promises "both values", since an unchanged one will not reach the file.

Elsewhere, the main form's save, HTML export and deal-reading paths follow the same pattern. CreateBtnClick can write the HTML folder unconditionally. The save-deals and options test fixtures write through a one-line store instead of asserting that OpenKey succeeds. The same behaviour covers the language words: editing the Dutch king should store that single value, because the other eighteen words are as they were read. One thing to watch is the suit-symbols typeface, which FormDestroy writes as its default. Under the new rule that probably reaches the file only when it differs from what was read.

The tests should pin down three things. First, two windows on one file: the first started must leave the second's secure dealing and collation in place, yet its own curtain-dimension change must go over the top. Second, the Dutch language subkey should hold exactly one value, named by kSlotKing with "K", which should still survive a restart. Third, a first run that only reads must leave no file. The dialog-level checks of the start language and the words-edited flag no longer show what reaches the file, so the tests look at the file itself.